Printing a saved sheet picture puts it on whatever page size the printer already has, usually A4. A 10 x 15 sheet then comes out in a corner of an A4 page instead of on its own paper. The sheet should be printed on paper the size of the sheet itself. If the chosen printer cannot take that paper, the user should be told so, with the printer and the paper size named, and nothing should be printed.

Today PrintSheetPicture loads the picture and converts it to RGB888. It then sets the orientation from the picture's aspect and turns on full-page mode. It never touches the page size, so the printer keeps whatever it had, typically A4. SheetPrintSize then scales the image to its physical size at the printer's logical DPI, and it lands at the page origin on the larger paper. The missing step is telling the printer which paper the sheet was laid out for.

The size of that paper is not stored anywhere, but the picture holds it. The dpi is either 300 or otherwise 600, so the sheet in millimetres is pixels / dpi × 25.4. I build a QPageSize from that with the short side as width, so orientation is still decided by setPageOrientation. I name it after the file's completeBaseName and use ExactMatch, so Qt does not round it to some nearby standard size. When the printer reports which papers it supports, through print::PrinterPapersOf, I map the wanted size onto one of them with print::PrinterPageSize. If that gives nothing, I return print::kMsgPrinterRefusesPaper, filled in with the printer name, the paper name and the rounded millimetres, before anything is printed. When the printer reports nothing, as PDF output probably does, I use the computed size as is.

Tests should check two things. Printing to PDF should give a MediaBox that matches the sheet's size rather than A4. A stubbed printer that offers only A4 should produce the warning, and no output file and no new order or journal record should appear.